Several source files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments in a few struct declarations are out of alignment. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and makes any format check fail. The whole tree, including this render code, its tests, a benchmark tool and a couple of headers, should be exactly what the formatter produces. Program behaviour and message texts must not change.

In this render file, most of the drift comes from expressions that were wrapped by hand or left too long. The `audio_samples +=` line in `capture_audio` runs past the limit. The `ok = ok && ...` check in `parse_render_rate` and the `waiting_limit` assignment in `begin_render` are split across two lines, yet each fits on one line at the limit the formatter uses (probably 100 columns). The two ternaries in `end_render` are broken at places the formatter would not choose: the sample total `total` and the reported length `length_s`. The `fprintf` in `emit_slot` also opens its first string literal on the call line, and the formatter lays that out differently.

I will run the formatter over every affected file rather than only shortening the long lines by hand. The formatter joins lines as well as breaking them, so fixing only the long ones would leave files it still wants to change. Turning formatting off around these spots would only hide the problem. The result is meant to match the formatter's output exactly, even where that output looks a little odd, such as `total =` followed by a ternary hanging from the next line.

The edge cases here are about keeping meaning intact. The `fprintf` message is built from adjacent string literals, which the compiler joins whatever the line breaks. As long as the literals themselves stay the same, stderr receives the same text, and the `%d` still pairs with `audio_wait_seconds`. I need to check that each rewrapped arithmetic expression keeps the same operators and operands in the same order, so that integer division and `%` happen exactly where they did before. That matters most in `next_slot * render_rate_den * audio_format.rate / render_rate_num`, where the order decides how the result truncates. The same style applies elsewhere too. Render and clock tests need long `static_cast` expressions and an initializer entry rewrapped. The timer code has one long ternary. The bench tool's `read_symlink` chain gets split. Two headers need their trailing comments realigned.

No behaviour changes, so I add no new tests. The existing render, clock and fault tests should still pass as they are, including the exact fault messages they compare against. The real check is that the formatter, run in check-only mode across the tree, reports nothing left to change.